The running-product test setup stores the fill-adjust value on whichever machine the test runs. Real product data holds fill-adjust values only for machine 1. Tests on any other machine therefore start from a state the station never reaches. The setup should match real data so that fill-adjust tests mean something on every machine.

Right now `RunningProduct` copies the sigma to every machine in its loop. It then calls `SetFillAdjustLeft` and `SetFillAdjustRight` with `Machine`, the machine under test. It derives `g.WeighLimits` for that machine and sets up the action list. When a test picks machine 1 this matches the product table. For any other machine it puts a fill-adjust value on that machine and leaves machine 1 without one, which is not how the product table lays the values out. The fill-adjust paths, such as `FillAdjustCheck` and `MakeFillAdvice` with its `fillAdjust > 0` check, then probably run against spec data that real stations never have.

I could keep the per-machine setting and rely on the code under test to cope with it. That would only hide the mismatch, so I'll store the value on machine 1 on both sides and add a comment saying why. `DeriveLimits` keeps using `Machine`, and for machine 1 nothing changes. I still need to check which tests use other machines and whether they expect fill-adjust advice. A test should pin down what a non-1 machine shows or prompts when a fill-adjust value exists only on machine 1. The action list literal only gets one entry per line, with no change in behaviour.